The tracing-paper time of minimum can only be asked of a whole mutable store, and it always reads the fold time that store happens to hold. Other parts of the program want to put the same question for a fold time they choose, against a read-only view of the light curve. Today they have to set the fold on a store first and then ask. I want the tracing result to take the fold time as an explicit input. Every refusal and message must stay exactly as it is now: no data, inverted curve, non-finite or absurd fold, and fold outside the curve.

At present `TracingResultOf` takes a store and reads `FoldTime` from inside it. Every caller is tied to that one field. The ideal-eye tool calls `ComputeFoldLayout(s)` and then asks for the result. The plot tests set `s->FoldTime` and ask. The tracing tests do the same many times over. Meanwhile the time-method runner is being loosened so that `Run`, `TimeMethod`, `DescribeSetup`, `RangeText`, `Hjd` and the `Runner` struct take a `const CurveView&` instead of a `const Store&`. `CurrentSetup`, which read `FoldTime` and `SmoothLevel` out of the store, is leaving that file. A tracing result that insists on the store's own fold does not fit this. A `TracingSetup` already carries its own fold time, so the result should take one too.

My choice is a function that takes the data and the fold time as separate arguments, `TracingResultAt(view, fold)`. It lives with the tracing-paper code in `core/tracing_paper.h`, beside `methods/tracing.h`. I am not adding an overload that still reads `FoldTime` implicitly. That would keep two ways to ask the same thing and let the hidden dependency creep back in. Every call site now spells out its store's `FoldTime`, which is a little noisier but honest. Where I am changing callers, a store still goes in, so `TracingResultAt` probably accepts anything that offers a curve view. I need to confirm a `Store` converts or binds to that parameter without a copy.

The behaviour must not move. The checks that depend on the fold now read the argument instead of the field, and each must refuse as before. An infinite fold from "1e999", a NaN, and finite but absurd values like 1e300 and 1e10 are all refused. Folds outside the data are refused: 5.0, 0.0, 0.0999 and 0.2001, with "lies outside the light curve" in the message. Points at the ends and within the 0.0001 d rounding margin are still delivered: 0.10, 0.20, 0.09996 and 0.20004. The empty-store case passes `empty.FoldTime` and must still refuse with a non-empty message. The inverted curve must still give `kInvertedMessage`. The full outside-the-curve message with HJD text, such as "The fold time 2458736.00000 lies outside the light curve (2458739.10000 to …", still uses `HjdBase` from the data. The function therefore keeps reading the base time from the view and only takes the fold from outside.

Every file that uses the tracing result needs the new header included next to `methods/tracing.h`. That covers the tools file with `IdealEye`, the plot tests, the tracing tests and several other test and UI sources. Some of them may not call the result directly but rely on declarations moving into that header. `IdealEye` keeps calling `ComputeFoldLayout(s)` first and then passes `s.FoldTime`. Its result handling through `FromRefusal` and `Delivered` stays as is.

Still to check: where the tracing row in the time-method runner now gets its fold. It should pass `TracingSetup`'s fold rather than the store's. Any remaining uses of the old function elsewhere must be switched too, or the build will tell me.

The tests should pin the mechanical swap and nothing looser. The delivered result keeps `HjdBase + rel_time` within 1e-8 of 2458739.15312345 and `timeText` "2458739.15312". Every refusal and boundary case above keeps its expectation. In the plot test, drawing still succeeds for folds outside the data while the result is refused. It might also be worth one test that passes a fold different from `s->FoldTime`, to prove the argument, not the field, is used.